The main window restores its stored position and size from the settings with no check against the screens it now has. After a monitor is unplugged or the resolution changes, the window can open partly or fully off-screen and out of reach. Restored windows should always land visibly on an available screen.

Right now TMainForm::LoadSettings reads Left, Top, Width, Height and Splitter from the "Layout" section. It calls move(left, top), then resize, keeping the current width or height when the stored value is zero or less. None of this looks at the screen geometry, so stale coordinates are applied as they are. The other forms (TFormTL32, TNotificationConsole, TFormDiscover, TInfoForm) have the same pattern. Rather than clamping in each form, I'm moving them all onto the shared qtbridge::PlaceWindow helper in screenfit.h, so the fitting rule lives in one place.

Here I keep the existing fallbacks: a non-positive stored width or height still means "use the form's own size." I then pass the full rectangle in one call, so position and size are fitted together. The splitter and column restores stay as they are. A test should pin three cases. A rectangle that is fully on-screen is unchanged. One that lies beyond every screen is pulled onto a visible one. Zero width and height keep the form's current size.